The fight panel's UI test only checks that the wolf's health bar got shorter after the first strike and that its "HP:" label matches whatever health the wolf has left. It also depends on a seeded random stream set up in the fixture. A wrong damage formula or a wrong scaling of the bar would still pass. The first mouse strike should give known numbers that do not depend on a seed, and the test should check them exactly: the wolf's remaining health, the bar's width, and the miss message.

The fixture builds the game with GameTest(5), which probably seeds the random source so the fight runs the same way every time. The assertion after clicking btnStrike is loose. It checks that SHPEnemyLife is narrower than frmFight::kBarWidth, and it computes the expected EnemyLife text from wolf->HP. That text can only ever echo the wolf's own state, so the damage itself is never checked. A seed gives repeatable runs, but it does not let me say what the numbers should be.

My plan is to drop the seed argument and pin the draws only around the strike click, with PinnedDraws{0, 0, 0, 0, 0, 0, 0} inside its own block. With every draw at zero the blow is easy to work out by hand. It is the strength once plus half the luck, none of the wolf's, scaled by the hero's share of health: (12 + 5) * 40 / 50 = 13.6 off the wolf's 60. That leaves 46.4, so the label reads "HP: 46" and the bar is 46.4 / 60 of 110, which is 85. With those draws the wolf does not run, and its answer misses, so lblFight still reads "Ваш противник промахнулся!". Pinning whole draws lets me hard-code the results, which no choice of seed can.

The block matters. The Enter and Space strikes and the mage click that follow should not use up leftover pinned values, and they only check that a turn happens. The spy count is cast to int so that the tuple compares like with like. The test should fix exactly one acted signal, the width 85, "HP: 46", and the miss text.